The printed or exported report has no picture of the geometry the user typed in. The input screen shows a sketch with lines, arcs and labels, but the report page does not, so a reader of the report cannot see the shape that was checked. The page should carry the same sketch as the screen: the same lines, arcs and label texts. When the screen would refuse to draw an impossible geometry, the page should draw nothing and say it was refused.

The screen's sketch comes from DrawSketch. It is handed a canvas, a set of SketchElements, the centre read by ReadSketchCentre, and the run state's inputs, which SelectCommand fills from the case's form. The SVG side already has SvgCanvas, which builds pages out of drawings and is tested element by element in this file. So the natural route to a page sketch is to run the very same DrawSketch against an SVG-producing canvas inside a page-drawing function, for example SketchSvg(const Case&), and to return the svg text along with a refusal flag. A separate SVG renderer of the geometry would be the other way, but it would drift from the screen, so I won't write one.

The refusal case matters. Some input combinations cannot be drawn; "3=170 4=10" on the worked example is probably one of them. For those the function should set refusal and produce no drawing instead of a broken picture. The page also needs a fixed drawing area. I'll reuse kSketchAreaTwips so the page and the screen share the same scale.

The test should pin down that the page really is the screen's drawing. I take an angled case, "3=20 4=80 5=20 6=20", and draw it once through SketchSvg and once onto a test::RecordingCanvas of the same size. Then I check three things. The number of line elements equals the recorded Line calls. Paths plus circles equal the Arc calls, because an arc can come out as either. The text elements, taken in order with TextElements, match the recorded Text calls exactly. Finally, the refusing case must report refusal. The new header, probably PageDrawings.h, also has to be included, along with Sketch.h.